Rsn0 and the roll-off slopes that psd-summary reports are misleading when few sections are averaged. Rsn0 is taken as the mean of Zn over the band. That mean is biased upward because each bin's Zn is the square root of a ratio of noisy densities. The slopes' standard errors treat neighbouring bins as independent, but with the Hann window they are correlated, so the quoted errors come out too small. Bins that the window or the sampling set apart, such as bin 1 under Hann and the Nyquist bin, are also mixed into these band figures. I want an unbiased Rsn0, honest slope errors, and those special bins left out unless the user asks to keep them.

Today Rsn0 comes from mean_of_usable over the report's Zn column across the band's BinRange. fit_db_per_decade fits a least-squares line through every usable bin between range.first and range.last. Its standard error is the textbook one, which assumes independent residuals. Both figures take a plain contiguous range, so no bin can be skipped.

The Rsn0 bias comes from averaging the square root of a per-bin ratio of F-distributed means. The mean of sqrt F(2M, 2M) is 1.5 for M = 1, so a single-section report overstates Rsn0 by half. The better estimator is sqrt(mean PSD_v / mean PSD_i) over bins where both densities are finite and positive, because the ratio of the two band means has the true value as its median. I will take square roots before dividing so that extreme densities cannot overflow. The mean also needs an overflow-free path, like mean_of_usable has. The result is NaN when no bin qualifies or when it is not finite. The caller also needs the indices that went in, both to report them and to count effective averages through the covariance, so I return them together with the ratio.

For the slope error, one option is simply inflating it by a fixed window factor. The correlation between neighbouring bins depends on bin distance and on the number of sections, though, and the regression runs on log power, not power. So I will keep the fit and compute a sandwich estimate. The line's weights are applied to the residuals' correlation matrix R, which holds the correlation of the log-periodograms of bins within the covariance's reach. The scale comes from the residuals, with degrees of freedom reduced by that correlation. Turning a power correlation rho into a log-power correlation needs Kibble's bivariate gamma: the sum over j ≥ 1 of rho^j Gamma(M) Gamma(j) / (j Gamma(M + j)), divided by psi'(M). I expose that as log_power_correlation so it can be tested. A null covariance pointer means independent bins, and then R is the identity.

Both functions now take a sorted vector of indices instead of a BinRange. That lets the summary drop special bins (bin 1 under Hann, the Nyquist bin) unless keep_special_bins is set, and count the bins it leaves out. Callers in the summary code have to build those index lists and pass a BinCorrelation carrying the covariance and nb_section. The header newly includes <cstdint>, <vector> and the bin covariance header. Any other users of the old signatures probably still need a look.

Tests should pin down several things. log_power_correlation should give 0 at rho = 0 and 1 at rho = 1, approach rho for large M, and equal Li2(rho)/Li2(1) for M = 1. ratio_of_band_means should return NaN for an empty or fully unusable band, skip a bin where only one density is bad, and survive huge values. The slope should be unchanged from before on clean data. With a null covariance the error should match the independent formula, and with Hann correlation it should be larger. The error should be NaN below three points and the slope NaN below two.